The helper that attaches a read-only loop device over an image file lives only inside one test file's anonymous namespace. Other tests that want a real block device cannot use it without copying it. It should live in the shared test helpers so any test can reuse it.

Today the VMDK chain test file defines its own loop_device struct. It runs losetup -f --show -r on the file and keeps the printed /dev/loop path, or leaves the path empty when attaching fails. Its destructor detaches the device with losetup -d. Only that test file can use it, and the block-device test there relies on it. I want other disk tests to get a block device the same way. So I am moving the struct into the shared host_tree header next to root() and locked_is_unreadable(), rather than duplicating it.

While moving it, I am deleting the copy constructor and copy assignment. A copied object would run losetup -d twice on the same path, and by then the second detach might hit a device someone else has attached. The empty path stays the signal for callers to skip, since this needs root and loop support. The existing test has to refer to host_tree::loop_device, and its local copy must go.